When a sandbox session is stopped early by a signal, the inspector HTML page it writes looks like the page of a complete session. The page should say when the session was stopped and list the scheduled snapshot times that were never taken, so a saved page cannot pass for a whole session's.

Right now SandboxInspector::inspect records each snapshot into page_ when an HTML path was given, and finish() only writes page_.html() and commits the file. It has no way to know the session ended early, so the page just shows fewer sections with nothing to explain why. I'll give finish an optional stop time that defaults to nullopt, so callers that finish normally don't change. I'll also count the snapshots taken in a taken_ counter inside inspect. Because the session takes snapshots in the order of times_ and stops taking them once stopped, the missed ones are exactly the tail of times_ after taken_. I clamp taken_ with std::min against times_.size() so the iterator can't go past the end.

InspectorPage gets markStopped, which stores the stop time and the missed times. html() then prints a highlighted line near the top, even when no snapshot was taken. The caller that handles the signal probably needs to pass the stop time, which I still have to check. The summary text also reports "stopped early". Tests should check that a stopped finish names the tail times and that a normal finish adds nothing.